Today the settings screen builds every row of a group the moment its panel opens, so a long group stalls before it shows. The drop-down rows also steal the mouse wheel while the list scrolls under the pointer, and a screen reader does not announce which setting a drop-down is for. Rows should instead be built as they come into view. The wheel should scroll the list over any row. Tab should follow the order the rows show, and every editor should be named by its setting.

Right now the header says a row is built when its group panel is first opened. The panel builds every row at that point and shows the body once they exist, and its `_built` flag decides whether reopening can show the body straight away. The drop-down is a plain QComboBox, only forward-declared here. It takes wheel events the way any QComboBox does, so scrolling over a drop-down changes its value instead of moving the list. To a screen reader it is just a combo with no name tied to the setting.

I want a small QComboBox subclass declared in this header so the panel, the row and tests can all reach it. It ignores the wheel so the event goes up to the scroll area. It paints itself like the row's text inputs, with a `withBox` flag for the square right end when the unit box sits beside it. `showPopup` sizes the entries lazily, which is why `_entriesSized` exists. An accessible interface should report the setting's name as the name and the shown entry as the value; that work probably lives in the source file alongside the QAccessibleWidget include. Because the header now defines a QComboBox subclass, it needs the full include instead of the forward declaration.

Rows built lazily are added in scroll order, not creation order, so the widget order no longer gives the right Tab chain. I'll add `tabStops()`, which returns the input and then the show/hide button, so the panel can chain Tab explicitly. Tests should check several things. In a group longer than the view, rows appear only as they are scrolled to. A wheel event over a drop-down scrolls the area and leaves the value alone. Tab visits the rows in the order they show. Each drop-down's accessible name is its setting's name.